The terminal harness and its trade session can drive only two counters today: the simulated CTP futures counter and the ma option counter. Any other counter type falls through to the futures path, so the stock counter (kCounterJzStk) cannot be brought up in a scripted session. The session should also support the ma stock counter, with a few SSE stocks listed and quotes moving on them. That lets the stock panel, logins and positions be exercised end to end the same way the option counter already is.

Right now the TradeSession constructor special-cases kCounterJz. It fills the option instruments, starts ma::OptControl()'s sim counter and runs a SimMarket over an option and 600000. Every other type takes the CTP path. The destructor has the same two-way split: it resets OptControl when the counter is kCounterJz and ctp::Control otherwise. A kCounterJzStk session would therefore start the CTP sim, and it would never reset the stock control on teardown. The terminal host is starting to ask for a stock profile, with "模拟股票柜台" and the same demo account, so the session has to serve that counter properly.

I'm mirroring the option branch rather than generalizing it. I'll add a helper that registers two SSE stocks, 600000 and 601398. Each goes into both places TradeCore reads: the instrument table with market 2 and a 0.01 tick, and a CThostFtdcInstrumentFieldEx record. The record uses ProductClass '7', because the stock panel asks for that class, plus VolumeMultiple 1. After that I start ma::StkControl()'s sim counter and a SimMarket quoting both stocks with market code 27, at 10.0 and 5.0 with a 0.01 tick. I'm reusing the 27 that the option session already uses for 600000. Teardown becomes a switch over the counter type, so each control gets its own Reset and CTP stays the default.

One edge case is leakage between sessions. If a test runs stock after option, StkControl must be reset and the instrument records replaced. SetInstrumentRecords is called with the full list, and I'm assuming it replaces rather than appends, which still needs a look. A test should check that a kCounterJzStk session logs in with the demo account, sees both stocks as class '7', and receives quotes for them. It should also check that destroying the session leaves StkControl reset, so a following session starts clean.